A text area is fixed at a set height, but it lays out every line of its text, so lines that do not fit spill out past the area. Areas such as a game-over summary should be able to show only the lines that fit. When more text follows, the last visible line should end in three full stops, so it is clear the text continues and the layout stays tidy.

Today TextArea::updateText keeps asking TextLabel::setTextFrom for new lines until the text runs out. The height never bounds it, so extra lines stand out of the area. I want the area to be able to stop at the number of lines its height holds. On the final line, when text is still left, the label has to cut that line with an ellipsis. The label already knows how in placeWithEllipsis, which keeps room for the three full stops. So the header gets setTextCutFrom, which lays the line out in ELLIPSIS mode and then puts the wrap mode back. It also gets a private placeEllipsis helper that both paths share.

One edge case needs care. If the last line stops at a line feed and not at its width, ELLIPSIS mode adds no dots, and the line feed would be the last thing shown. In that case the cut swaps the line feed for the full stops. Every character placed already left room for them, so they fit. A test should check that ELLIPSIS output plus the remainder still rebuilds the text once the dots are taken off.